The object-in-use tests do not yet cover some of the ways a form goes while one of its own events is running. The missing cases are: freeing the form from its own OnDestroy, freeing it while a Release is pending, and an OnClose that answers caFree after Release, whether the close comes from Close or from the close message. The modal case is only checked for Free from the idle handler. A script should never be refused a release or close it is allowed to make, and no form should be freed twice. The tests must pin this down.

Today the event table in AHandlerFreesWhatItMayAndIsRefusedWhatTheHostWorksWith has a script setup, an action, the sender's name, a closing flag and the control the focus moves to. The expected emission is either "EInvalidOperation" or "done", followed by "after". Only the releasing freeing replaces the whole expectation with "done", "after", "gone". No row covers an event that fires because the form itself is going: its OnDestroy during Free, its OnDestroy when a Release runs from the message loop, or an OnClose that answers caFree while a Release is already pending. Those are the paths where the form could end up freed twice, once by the handler's statement and once by whatever already started tearing it down.

I add a `goes` flag to the event record. The expected list then appends "gone" whenever the freeing releases or the event itself takes the form away, instead of overwriting the list. This keeps the first entry as computed for the other rows. I still need to confirm that this gives the same expectation for every existing releasing row, which should hold if those rows are never refused. For the caFree rows I need a handler that sets Action to caFree before calling Act, so a ClosingFree procedure joins Closing, Keying and Refusing in the generated script. The close message case uses Perform($0010, 0, 0) rather than Close, because the message path reaches OnClose by a different route.

The modal test currently builds the holder as a unique_ptr. It runs the script once from OnIdle and only tries Free. I widen it along three axes: run from idle or from a one-millisecond TTimer; target the modal form or its holder; and Free, Release, Close or the close message. Only Free is refused. The other three must emit "done". To make their effect visible, the script sets the target's OnClose to answer caFree. Because the holder may now go, it can no longer sit in a unique_ptr. I watch both forms with a small gone-watch helper and delete the holder at the end only if it is still there. In timer mode the idle handler must set done to true so it does not spin. After ShowModal returns, I disable the timer and pump messages once more, so a pending release actually happens before the checks.

The expectations on what went need care. The modal form goes whenever the script was not refused. It also goes when it was the target even under Free, because its OnClose answering caFree is honoured as the loop closes it after ModalResult is set to 2. The holder goes only when it was the target and the script was not refused. When the holder is refused, the modal form carries no caFree handler and stays, and the holder's later delete takes it. Each form must go exactly once, and the watch shows that.

The other parts of this work make objects go safely while a handler runs. The skinned system menu is handed to deferred deletion instead of being reset, and the object-instance table drops freed entries. These tests exercise the form side of that.

The tests should pin down that ShowModal still returns 2 in every combination. They should pin down the single emitted entry, "EInvalidOperation" or "done", and the exact gone state of both forms, so that a double free or a wrongly refused release shows up as a crash or a mismatch rather than passing silently.